Spanish UI strings containing accented letters, such as "añadir" and "Población", are written as raw non-ASCII characters inside string literals. How they come out then depends on the compiler's source-encoding setting, so labels and titles can show up garbled. The text should display correctly whatever that setting is.

In TfBuscaVFR's constructor, the group title "Punto de ruta a añadir:" and the label "Nombre de punto o Población:" are QStringLiterals with literal ñ and ó bytes. The same label text also becomes Edit1's accessible name through CrearCampo. Wherever a compiler reads the file in a non-UTF-8 source charset, these literals can turn into mojibake. A few literals nearby, like the Panel1 name in TfBuscaATS, already use \u escapes, so the fix is to spell every accented character that way: \u00f1 for ñ, \u00f3 for ó.

I prefer this to forcing a compiler flag because it makes each file independent of build configuration. The same treatment is needed for TfBuscaIFR, TfBuscaATS and TfNuevoCOR, including the º degree sign, and for the tests' expected strings and typed input. Otherwise a test's source could decode differently from the code it checks. The tests should check that accessibleName and the group titles match the escaped text exactly.